The embedded session cannot run GRANT or REVOKE for EXECUTE on a stored procedure, so scripts that hand out or withdraw a user's right to run procedures do not work against it. The embedded engine should accept these statements for EXECUTE only, and reject any other permission with a clear error. It should report a missing procedure, or a caller without the security-admin role, the same way, and report an unknown database user by name. No user in a list should be changed unless every user in it exists.

Today `EjecutarSentencia` dispatches on `Sentencia::clase` for the transaction statements and `Nada`, but has no case for granting or revoking. The translator probably has no way to produce such a statement yet, which is why it also needs a `Conceder` step. On the session side, I add `Clase::Conceder` and `Clase::Revocar` cases to the switch and route both to one helper. It takes a flag saying whether it grants, because the checks are identical and only the final catalogue call differs.

I expect the translator to leave the permission list comma-separated in `s.sql`, the procedure in `s.objeto` and the grantees as `argumentos`. Anything other than `EXECUTE` fails with `PermisoNoAdmitido`. I'm not trying to support table permissions here. The procedure lookup and the `db_securityadmin` check on `base_` share a single `ObjetoNoEncontrado` error, so a caller without the role gets the same answer as for a procedure that doesn't exist. I store the grant under `NombreProcedimiento(s.objeto)` rather than the raw text, so grant and revoke hit the same catalogue key however the name was written.

Users are checked with `LoginDeUsuario` in a first pass, and grants or revokes are applied only in a second pass. Failing on the third of three users therefore leaves the first two untouched, which matters because the catalogue calls are not wrapped in anything I can roll back here.

Tests should cover these cases:
- granting then revoking EXECUTE for several users;
- a `SELECT`-style permission rejected;
- the missing-procedure and no-role cases giving the same error;
- an unknown user in the middle of the list leaving earlier users without the grant.